Every keyword parameter read from a module request currently gets a freshly built key with its own string, even when the text is one the code already knows, such as a string mode or relationship keyword. Parameters spelled exactly like a known keyword should reuse that existing key rather than allocate a new one. Any other spelling, including a different case, should still get a key of its own.

Right now getKeywordParameter fetches the text into a QelString through fetchNamed and always constructs NameKey(text, IgnoreCase). That allocates per request, even though string_modes and relationships already hold static NameKeys for exactly these words. I want a small process-wide registry that those files feed at static-init time. The lookup takes the text, its length and the IgnoreCase hash, so the hash is computed once and then used to find a candidate. I only reuse the key on an exact byte match, because the key carries its own text, and "SomeKeyword" must not come back spelled as "someKeyword" even though the hash is the same. Registering the same key twice has to be harmless, since a static initializer may run after another module has already registered it.

The test should check several things. An exact spelling returns the registered key's address. A different case returns null, and so do a prefix, an unknown word and the empty string. It should also cover registering the same key twice.